The font preview and installer ignore Type 1 fonts. Folders and archives containing .pfb or .pfa files show none of them, and those fonts can't be installed. List and install Type 1 fonts alongside TrueType, OpenType and web fonts. When an archive carries .afm or .pfm metrics files, keep them next to the fonts they belong to.

Right now FontFolderPreview owns the font-file mask. It holds the six endings .ttf, .otf, .ttc, .otc, .woff and .woff2, exposed through fontFileMask(), and FontArchive uses that mask to decide which archive entries to keep. The name reader only recognises sfnt, collection and web-font heads, so a Type 1 file would be skipped even if its ending matched. I'm moving the mask next to the name reader as a free fontFileMask(), with .pfb and .pfa added, and removing it from this header. The archive code then depends on the reader and not on the preview class. I'll update the header comment to list the new endings.

The reader has to sniff a longer head, 16 bytes, to spot "%!PS-AdobeFont". It must still reject files shorter than 4 bytes. It also needs a size cap before reading the whole Type 1 file.

Archives should also write .afm and .pfm companions to disk without listing them as fonts. Collisions should be checked against files already on disk, since companions never enter fontFiles.

A test should install one .pfb and one .pfa and check the .afm is installed beside the .pfb.